Piles keep their cards as a string of three-digit codes, and callers scan that text character by character to find rows holding only placeholders. Piles should hold cards directly, with the text form used only for saved games and history and round-tripping exactly.

Right now `isFreePyramidCard` binds a `const std::string&` to the pile's `codes()` and runs `all_of` over it looking for '0' characters. The helper `onlyPlaceholders` in the other rules file does the same, calling `p.codes().begin()` and `p.codes().end()` separately. This only works because the text is the storage. Once a pile holds card values and builds its text on demand, `codes()` returns a fresh string each call. That would give those two iterators different temporaries. The test fixtures' `const std::string& codes()` would also return a reference to a temporary.

So I am asking the pile itself whether it holds only placeholders, and I am making both callers defer to that. Comparing card values is also clearer than testing each digit for '0'. The fixtures change to return `std::string` by value, and other callers that hold `codes()` by reference probably need a look. An empty row used to count as cleared, because `all_of` over empty text is true, and I want to keep that. Tests should pin the exact text round trip, including 0 and 104, and the handling of malformed text.